The main window gives no way into the administration screens. Administrators need a menu for them, and ordinary users must never see it. The screens also need the authorization guards built on the administrator data module while the application runs. There is a second problem: the demo database gives the control panel nothing to show on first start. It should come with a few pending department tasks and unread internal messages. The main-window GUI test must check that the menu appears only for the administrators' group, and it must keep passing now that the demo data is richer.

Today main builds the main window, the TDmAdministrador and TdmTrevant modules, and nothing ties the administration screens to the menu bar. I want a small entry point, instalaMenuAdministracao(window, group), that attaches a "miAdministracao" QMenu only when the group is the administrators' group (1). It installs nothing for anyone else. Beside it, registraTelasAdministracao registers the screens by name. The screens need AuthorizationGuards, but that object can only be built after the administrator module exists on the main window's transaction. So I pass a pointer-to-pointer that main fills in later. At shutdown main clears the pointer before it resets the guards and the module, so nothing holds on to a guards object that is gone.

The demo generator now calls agenda() after users(). That function seeds six tasks across the department flags and three messages between admin, maria and joao. This breaks the GUI test's fixture, which inserts its own tab_tarefa rows with explicit ids such as id_tarefa 1 and counts what the panel shows. The demo rows would collide with those ids or inflate the counts. So the fixture empties tab_tarefa and sis_comunicacao before it inserts its own rows. That is simpler than fitting the expectations to random demo content.

The test should check both branches. First it calls the install function with the logged-in user's group (splash.grupousuario) and expects no "miAdministracao" child on the menu bar. The user here is probably not an administrator. Then it calls with group 1 and expects the menu to exist with exactly three actions. Afterwards it deletes that menu so the rest of the test sees the window as the user would.